Input command names are bare string literals scattered across the panel scenes and the player code. The options panel's "opVolDown", the score screen's "opSelLeft", and the player's "PitchUp" and "LockMarkUp" are each typed by hand in several places. A misspelled name binds nothing and the command silently never fires. The options panel also keeps a private list of pad-bindable commands ("Shot2", "Shot1", "Accel", "Brake") that has to stay in step with the player's bindings. I want one shared, compile-checked set of command names that every scene and the player use, so that a typo or a rename cannot drift unnoticed.

In this options scene the command names now live in three places. The first is the `kBindings` table, which maps "opUp", "opDown", "opVolDown", "opVolUp" and "opEnter" to keys and pad inputs. The second is `OnUpdate`, which polls "opVolDown", "opVolUp" and "opEnter" through `IsCommandPressed`. The third is `kRowCommands`, which names the four rows whose pad button can be rebound: "Shot2", "Shot1", "Accel", "Brake". `RowCommand` indexes that last array by `row - kRowShot` when the row lies between `kRowShot` and `kRowBrake` inclusive. Every one of these strings has to match, byte for byte, a name that some other file binds or polls. Nothing checks that match at compile time.

The score and stage-select panels repeat the same "op…" literals. The player binds its own names, such as "Shot1", "Accel" and "LockMarkUp". The option screen's row table silently depends on those player names. I will put all command names in one shared header under a `Cmd` namespace. Each call site then refers to a named constant, and a misspelling becomes a compile error. I am also taking the chance to give clearer names. "opSelLeft" becomes a panel-left command, "Shot2" and "Shot1" become gun and special weapon, and "PitchUp" and "LockMarkUp" become move and reticle commands. Renaming stays safe because no string survives anywhere to drift.

I could simply keep `kRowCommands` in this file and spell its entries with the new constants. I prefer to move the ordered list of pad-bindable commands into the shared header as `Cmd::kPadBindable`. Whoever changes the player's bindings can then see the list that the option rows depend on. `RowCommand` keeps the same range check, so rows outside shot..brake still return nullptr. The order has to stay gun, special weapon, accel, brake to match the old "Shot2", "Shot1", "Accel", "Brake" order. That order must also stay consistent with `kButtonRowY` and the row enumeration, or a rebind would go to the wrong command.

The rest has to change together. The score and stage-select bindings and polls switch to the panel constants, and the player's `BindDefaultKeys` and `ReadFlightInput` switch to the new names. The player change also alters behaviour. Its pad-direction commands now carry pad inputs 0 to 3 instead of reading the stick and dead zone by hand. Probably `StepRowByInput` and any code that saves or loads pad rebinds by command name also needs a look. Those places may still hold old literals like "opUp" or "Shot1". If settings files store command names, renaming could orphan saved bindings, so that needs checking before I settle the new names.

A test should pin down that `RowCommand` returns the expected constants for shot, missile, accel and brake, and nullptr for music and return. It should also check that each bindable command appears among the player's bound commands. A panel-scene test should press the left and right keys on a volume row and confirm the volume changes. It should then press enter on the return row and confirm that settings are saved and the title menu is requested.